The place editor stores a name exactly as it was entered, however long it is. A ten-thousand-character name is saved whole. Import and links only keep names up to a fixed length, so a place created or edited in the editor can carry a name that those paths would never produce. The editor should cut names to the same limit whether the text is typed or pasted. It should never split a character that takes two UTF-16 units at the boundary. Blank or missing names still must not be saveable.

Today `saveFollowsTheNameAndTheAddress` types an address, replaces the name when one is given, submits, waits for one geocoding and triggers `SaveAction`. It then checks that the stored name equals the name entered, and the comment says "stored as typed". The "ten thousand characters" row pins that behaviour: the whole string goes into the store. That is the behaviour I want gone. Import and links keep a shorter name, and the editor should agree with them rather than be the one place that accepts anything.

Comparing against the input can no longer express the expectation, so the data gets an explicit `stored` column. For the accepted rows it is the kept name. "Campus" and the control-character name come back unchanged, which confirms that control characters are still ordinary text. Both long inputs come back as exactly 256 `x` characters. That is the limit I'm matching, and a comment beside those rows should say where it comes from. The rows where Save is disabled now expect an empty string. I need to check that against the part of the test between submit and `SaveAction` that handles a disabled Save, since those rows still reach the final comparison.

Cutting on keystrokes alone would miss pastes, because a paste inserts the whole text at once. So I add a `pasted` column. When it is set, the name goes in through `TestDriver::pasteText` instead of `replaceText`. I still need to look at whether the driver already has that helper or whether I must add it alongside. The limit has to live in the model or in the save path, not only in a keystroke filter, so both routes end at the same 256.

The subtle edge is a surrogate pair straddling the limit. If the name is 255 `x` characters followed by U+1F600, a naive cut at 256 UTF-16 units keeps a lone high surrogate. That is not valid text and would round-trip badly through storage. The expected result is the 255 `x` characters, with the emoji dropped whole. The cut should therefore back off one unit when the last kept unit is a high surrogate. A row pins that down.

Alongside this, the picker and card tests are changing to name specific outcomes, such as a too-large answer or a crash, instead of a bare empty message. I don't need to touch them for this test. Still, they are a reminder that any length limit on the name should stay consistent with what a card answer can carry. I'll keep the constant in one place that import, links and the editor share, rather than repeating 256.